The monkey test's memory reports only count resident memory. On the sanitizer build, resident memory also grows as AddressSanitizer holds on to freed blocks, so a long run shows growth the game does not cause. That makes a real leak hard to tell apart from sanitizer overhead. On sanitizer builds, the periodic memory lines, the line logged once the first level has settled, and the end-of-run summary should also give the heap the program actually holds. The summary should show that heap's change since the first level started. Other builds should log exactly what they log today.

Right now the monkey runner samples memory in four places, one of them once the main menu first comes up, and every sample is ResidentKb(), which reads the process's resident size. The first place is the moment a level has run kLevelSettleFrames frames, where levelStartKb is recorded and logged in MB. The second is every reportEvery frames, where a MemorySample goes into the report and a line is printed with the top screen and resident MB. The third is the end of Run, where endKb is compared with the level-start or main-menu figure as a percentage. Under AddressSanitizer, resident memory includes the quarantine of freed blocks. That quarantine fills over a long run, so it reads as growth even when the game holds nothing extra.

What I want alongside resident size is the amount the program's live allocations hold. The sanitizer exposes this through __sanitizer_get_current_allocated_bytes in sanitizer/allocator_interface.h, and that count excludes quarantined blocks. So I'll add HeapInUseKb(), which returns that value divided by 1024 on an ASan build and -1 otherwise. The -1 matches the "cannot be read" convention ResidentKb already uses. To detect ASan I guard with __has_feature(address_sanitizer), nesting it under defined(__has_feature) so compilers without that macro still preprocess the file. GCC sets __SANITIZE_ADDRESS__ instead, and that probably needs a look if GCC sanitizer builds matter. As written, such a build would simply log no heap figure. A simpler alternative is to shrink the quarantine with ASAN_OPTIONS, and I'm doing that in the test's documented command line too, at 16 MB. But that only reduces the noise. It does not separate it out, so a direct heap figure is still worth having.

Adding the figure touches the data structures. MemorySample gets a heapKb defaulting to -1. Report gets levelStartHeapKb and endHeapKb, both -1, next to the resident fields. The declaration of HeapInUseKb goes beside ResidentKb in the header, with a comment on why the quarantine is excluded. MemorySample is brace-initialised positionally, so heapKb has to sit between residentKb and top, and the initialiser in the sampling code has to follow that order. Any other code that builds MemorySample positionally still needs checking.

For output, a small helper HeapText returns ", heap in use N MB", or an empty string when the value is negative. Both the settle line and the periodic snprintf line then stay byte-identical on non-sanitizer builds. The periodic line gains a trailing %s before the newline. The buffer is 300 characters, and top's length already eats into that, so the few extra characters are acceptable. At the end, the summary is printed only when endHeapKb is at least 0. The percentage against the level start is printed only when levelStartHeapKb is strictly greater than 0. That guards the division both when no level was reached (-1) and in the unlikely case of a zero reading. The existing resident line now ends with a plain newline, and the flush moves after the heap block.

The rss-growth limit still judges resident memory. I am not switching the pass/fail criterion to the heap number here. This change only adds the figure to reports, and whether the check should move to it is a separate decision.

A test should pin down two things. On a non-ASan build, HeapInUseKb returns -1 and the log lines carry no heap text. On an ASan build, it returns a non-negative value, the report's heap fields get filled, and each memory sample's heapKb is set. A short run with reportEvery small enough to produce a few samples should cover both cases.